Several service source files each carry their own private copies of the small helpers that build a plain-text answer, build an XML answer, and wrap escaped text in an XML element. The copies have already started to drift: one text helper takes a log label and the others do not. This duplication makes it easy for the answer format (content type, charset, escaping) to diverge between request handlers. I want one shared definition that every handler uses, with behaviour unchanged, so that responses stay consistent and future fixes happen in one place.

Right now this file, the one with userFactory and dataSources, defines Text and Xml in an anonymous-namespace-style helper block near RecordDocument. Text sets contentType to "text/plain; charset=utf-8" and moves the body in. Xml only sets the body and leaves contentType at whatever TServiceAnswer defaults to. The search-hit file has identical Text and Xml plus an Element helper that escapes text with XmlEscape and wraps it in tags. The follow/attention file has Xml and Element too, but its Text also takes a label and stores it on the answer. So there are three near-copies with a small signature difference between them.

The cause is plain. Each handler file grew its own convenience functions. Nothing forced them to agree, and the label variant shows they are already drifting. If someone later changes the text content type or the default XML headers in one file, the others keep the old behaviour silently.

I'll move the three helpers next to TService::handle in the service's main source file, inside the norix::server namespace. I'll declare them in the service header under distinct names: TextAnswer, XmlAnswer and XmlElement. Text, Xml and Element are too generic to put in a shared header without a good chance of a collision. TextAnswer takes the label as a second parameter with an empty default. That lets one definition serve both the label-less call sites here and the labelled ones in attentionFactory. The alternative would be two overloads, or keeping the labelled version local to its file. Both keep the split I'm trying to remove. A defaulted std::string label costs nothing, because the unlabelled callers previously left label default-constructed anyway, which is presumably an empty string.

In this file the work is mechanical. I delete the local Text and Xml and rename every call. In userFactory that covers the snew, sg and rg record documents, the su, src, revali, remail, slc and slu numeric or flag replies, and the iplogin token document with its empty-text fallback. dataSources gets the same treatment. I'll re-indent the continuation lines of the ternaries so they still line up. MailAddress, RecordDocument and the rest of the local helpers stay where they are, because nobody else uses them. kXmlHead stays per-file; I'm not touching it now.

Edge cases are few. XmlAnswer must keep leaving contentType untouched rather than setting an XML type, or responses would change. The iplogin branch mixes XmlAnswer and TextAnswer in one conditional. Both return TServiceAnswer, so the types still agree. In the attention file, the code that builds an XML answer and then assigns answer.label afterwards keeps working, because XmlAnswer deliberately takes no label. The other two files need their local definitions deleted and their calls renamed as well. If any of them kept a private Text or Element, it would be hard to see which definition wins. Whether other handlers elsewhere define similar helpers still needs a look.

For tests, I want to pin the exact wire output. A text reply such as remail with a bad address should still give body "-2" with content type "text/plain; charset=utf-8". An XML reply such as an unknown uid for sg should keep the same body and the default content type. The attention add/remove replies should still carry their label. A hit document with a field containing markup characters should come out escaped exactly as before.